Converting large complexes and persistence results to Python is too slow and uses too much memory. Today the whole C++ result is built first and then copied into Python objects, so both copies are alive at the same time at their peak. Each vertex integer is also allocated over and over. Graph, persistence and simplex inputs should produce the same Python output while holding less memory at once and allocating fewer integer objects.

Right now `graph` calls `clique_complex_levels`, which returns every level as a vector. After that it frees the edges and hands the whole result to `levels_to_python`. `persistence` works the same way: it collects all records and then calls `records_to_python`. So the full native result and the Python lists exist together before anything is released. I want the core to push each level, or each record, into a sink as soon as it is ready. `LevelsBuilder` and `RecordsBuilder` convert these pieces on arrival and return the result from `finish()`. Edges are moved in, so the core can drop them early. The shipped entry points need the same rewiring. For `simplices`, `levels_to_python` now takes the simplex count so it can size a shared integer table by position. I have to read `simplices.size()` before the move.

Edge cases I need to cover. A level may arrive twice or out of range, and some level may never arrive. The builder throws `InternalFailure` for each of these. If `start` never runs, `finish` must also fail rather than return an empty list. Tests should show that graph, persistence and simplices give output identical to before, including empty inputs and an edge list with no cliques. They should also check that repeated vertex ints are the same shared object.